The RTT peripheral's run-time state is managed ad hoc. reset() cancels the pending clock event by hand, resets the registers and zeroes seen_, ALMS and RTTINC one by one. The pending increment-or-alarm event is an anonymous lambda, so nothing can name it or re-create it. Other peripherals are moving to one declared description of their state. The RTT should do the same, so that its whole state (registers, fields, irq level, pending event) is known in one place and a reset covers all of it consistently.

Today Rtt::reset() calls clock_.cancel(event_), zeroes event_, calls regs_.reset(), sets seen_ to 0 and clears alms_ and rttinc_. It also reloads prescaler_ from mr_ and restamps started_ from clock_.now(). schedule() hands clock_.schedule_at an inline lambda that clears event_, syncs, updates the irq and reschedules. That state is spread across hand-written code, and the event's action has no name. So a state description cannot tie the "RTT"/"increment or alarm" event to a callback it can restore. The EFC, PIO, SPI and PMC are being moved to a declared state_ object. I follow that pattern: declare regs_ plus prescaler_, started_, seen_, alms_ and rttinc_ as fields. The irq level is kept, not reset. event_ is bound to the clock with its name and an on_event() callback.

The lambda body moves into on_event(), and the lambda that schedule() hands the clock calls it, so both paths share one action. reset() becomes state_.reset() and then the explicit reload of prescaler_ from mr_ and started_ from now(). Those must come after the generic reset, because they depend on mr_ and the clock rather than on a fixed default. I need to check that the generic reset cancels the event before the fields are touched, and that the declaration sits in the constructor before the existing reset() call. A test should check that a reset cancels a pending alarm and clears ALMS, RTTINC and the counter base. It should also check that a rescheduled event still fires on_event and raises the irq as before.